The group runner has grown into one large header and source file. Window planning, run limits, recompute requests, log message texts, the "Data for" value formatting and several thin convenience wrappers all live in it. The test switches are also named like ordinary API. That makes the runner hard to read, and other code pulls in more than it needs. The runner should keep only its core job: running groups, entries and recompute batches. The other pieces should sit in their own focused places, and test-only knobs should be plainly marked. Behaviour, log texts and results must not change.

Today the runner's header declares a lot beyond the runner itself. It defines TRunLimit with its Scheduled and Immediate kinds and the HoldBaseTime catch-up flag, the TRecompute request struct, and a forward-declared TWindow with the TNextWindow alias. It also declares private helpers that only produce log lines or window lists: WindowsOf, RecheckWindowsOf, LogChanges, ReportProblems and LogRejected. At namespace level it declares FormatWindowStart and FormatResultValue. The source file matches this, with its own block of message constants (kMsgWindowRejected, kMsgBadRollover, kMsgValuesMissing and the rest) and the WindowBefore and WindowsUpTo window arithmetic in an anonymous namespace. The runner's real work is buried among unrelated concerns.

The fix is to split along the seams the code already has. TRecompute is a batch of TWindowCheck work counted in TCheckCounts, so it belongs next to TWindowCheck, and I move it there unchanged, comment included. The header then needs cstdint and DateTime.h. The window enumeration and the run-limit description go into a planning header, which the runner header includes. TRunLimit and TNextWindow are still used in the runner's signatures, so they probably both come from there. The log texts and formatting functions go into a run-log unit that only the source file includes. ResultBatch.h is only needed by TSession, which is defined in the source, so that include moves from the header to the source. TRunCounters is still a member, so the header needs its definition, which will come from a counters header.

I considered leaving the free functions in place and merely grouping them. That does nothing for the compile coupling, and it keeps the runner's source dragging in calendar and regional-formatting headers. A separate log unit also lets the process thread share the same code; it probably needs the recompute report logic that I am pulling out of ReportRecompute into a shared function.

The wrappers RunGroupNow, ProcessSensor and ProcessSensorNow just forward to Run or ProcessEntry with a fixed limit. I drop them and keep RunGroup. Any remaining caller, probably tests, must pass TRunLimit::ImmediateRun(now) or ScheduledRun() itself. The test knobs become TEST_ReadEachWindowAlone, backed by eachWindowAlone_, and TEST_SetReadLimits. The read-limit clamp stays the same: a windowsPerRead of zero still becomes one, and a rowsPerRead of zero still means the cursor's default. Every test that called SetWindowAtATime or SetReadLimits has to be renamed.

Behaviour must not shift. ReportProblems used to be documented as once per entry and run, and that guarantee now lives on WalkEntry's comment, so the reporting must still happen exactly once there. CheckTagForm stays once per station and sensor for the runner's life. The roll-over report stays once per run through rolloverReported_. The message texts must move byte for byte, including the %p placeholders. The process thread changes alongside: its demand and recompute queues and its progress accounting move into their own objects. Its queue sizes now come from a named constant instead of the literal 20, and DropRecomputes must still collect the closed queue plus any job in progress.

Tests should pin down three things. First, a run with TEST_ReadEachWindowAlone on gives the same stored results as the range reads, also with tiny limits from TEST_SetReadLimits. Second, the recompute report still adds the remaining entries to FailedEntries when a job is dropped mid-group. Third, the logged "Data for" and change-count lines match the old text exactly.